When a smaller scale than the layout was worked out for is typed, the matrix's cells get narrower, but the column index labels beneath it keep the same interval. They then overlap or sit so close that two numbers read as one. Labels should never overlap or run together. Any label that would crowd the one before it should be dropped, the way a label that would run off the picture's edge already is.

Right now draw_matrix labels a column index whenever its text fits before picture_right(). It draws a tick below the bottom row and writes the number with outtext. The only check is the right edge. The label interval comes from the layout and assumes a cell width. When the user types a smaller scale, x advances less per labelled column, but the text width stays the same. So neighbouring labels land on top of each other, or touch and look like one longer number.

I'll keep a running next_label_x that starts at x0. A label is drawn only if x has reached it. After outtext I set it to the pen position (getx) plus the width of a space, so there is always a visible gap. A skipped label loses its tick as well, matching how the edge case already works. Recomputing the label interval in the layout could be cleaner, but this guard also covers whatever widths the layout didn't anticipate. A test should use a scale small enough to force the crowding and then check that the drawn labels' extents are separated by at least a space, with the first label still drawn at x0.